Clipboard access goes directly to the toolkit, so the window tests cannot control what a clipboard owner offers, or simulate an owner that never answers. The tests need clipboard behaviour injectable through the same service bundle as the file dialog, message box, pointer and help viewer. That way paste paths can be exercised deterministically, including a clipboard that hangs.

The test support header builds a TestServices bundle with scripted or recording fakes for the file dialog, message box, pointer and help viewer, and hands it to the forms through services(). The clipboard has no slot there, so paste code probably reaches Qt's clipboard directly and the tests cannot steer it. Services::qtDefaults gains a clipboard entry built by NewClipboard(), so the Services struct needs a clipboard member of type std::shared_ptr<ClipboardService>, declared in a new Clipboard.h. TestServices::services() must copy the new member across too. That needs checking in the source file.

For the default test bundle I use ToolkitClipboard. On the offscreen platform this process owns Qt's clipboard and fills it itself, so ordinary copy/paste round-trips still work without scripting. For the odd cases I add ScriptedClipboard. It can offer chosen format/byte pairs, or set answers to false so formats() with its QDeadlineTimer never returns a list. image() just gives an empty QImage. Tests should pin down that a non-answering owner makes paste give up at the deadline rather than hang. They should also check that data() respects the ClipboardLimit when the offered bytes exceed it, and that an offered format reaches the form intact.